Two things in the composer need fixing, and one is missing. The automatic alignment is not a clean undo step: one undo does not reliably give back the alignment from before it. Its report line also stays on screen through undo, redo and new pictures, so it can describe an alignment or pictures that are gone. The readout has the same problem after new pictures are loaded. Users also want a list of recently opened pairs ("Oxirgi juftliklar") that they can reopen, and the anaglyph mode kept from the last run should not become an undo step.

Today OnAutoAlign writes align::ReportText(result) straight into IDC_AUTO_ALIGN_REPORT. When there is a result, it then sets m_shiftX, m_shiftY, the angle and the dirty flags and invalidates the composite pane, but it never records a history step. The history only notices the change later, through the Record that OnUndo and OnRedo make of a "change made outside the commands" or through the next command's step. The report line is not part of AlignmentHistory at all, so undo and redo restore the fields and the readout while the report keeps its old text. StartAlignmentHistory resets the history and shows the readout of the freshly loaded pictures, and it leaves the previous report in place.

I want the report to be part of the state. I'll keep it in a member, alignmentReport_, and pass it to Record and Reset with every AlignmentState. RestoreAlignment will take the whole AlignmentStep, so undo puts back the report that belonged to that step. A new ShowAlignmentLines helper writes the readout and the report together. I'll move the body of the automatic alignment into ApplyAutoAlignment, declared with a forward declaration of align::AlignmentResult so the header doesn't pull in the align headers. That gives every way of running the measurement one place that finishes with RecordAlignmentStep, however many fields it set. I could have made the history coalesce several field changes instead, but a single call at the end is simpler and matches how the other commands work.

The refusal case needs care. When there is no alignment, the report still changes, but nothing else does, so it shouldn't be a new undo step. I'll record the present state with the new report so the current step carries the refusal, and I won't push anything. When new pictures load, the lines described the old pictures, so both are cleared to empty rather than showing a readout of zero values. The kept anaglyph mode at startup also must not become a step. StartInAnaglyphMode covers that, and its callers still need a look.

The recent list lives in the dialog as recentPairs_, with Recent and SetRecent so whatever persists it (probably the same place as the last folder, still to check) can load and save it. slotFiles_ tracks the absolute path behind each slot's picture. OpenPictureFile fills one slot's path and lists the pair once both slots have one. InstallPicture clears its slot's path so a picture from elsewhere never pairs up. A stereo file clears both and lists itself alone. OpenRecentPair reopens two pictures into their original slots rather than in name order. If a file has gone missing, it removes the entry and shows a notice. Running out of memory while noting a path must never fail the open. OpenPaths also needs to note its pair.

The test should load a pair and check that both lines are empty. After a small shift, it should check the exact readout text. After auto-align, it should check that the report starts with "Chuqurlik: " and that the readout matches the found state. One undo should return exactly the state from before the auto-align along with that step's lines, and redo should bring the found state and report back.